A screen reader names a body table cell badly. It says "Telo 1, položaj x" and gives only the body's number, so the user cannot tell which body it is. It also says the field in long words. A cell should name the body by number and by name, for example "Telo 2 (Komet), x". The field should be short, as the header column shows it, so the place stays brief and does not drown out the cell's content.

Today BodyTableModel::data answers Qt::AccessibleDescriptionRole with BodyName(column) plus RowName(row). RowName gives the long words such as "položaj x". Those suit a header's accessible text but make a cell's place long, and the body appears only as "Telo 1". I add a public BodyInWords(column) that reads the body's name from the table's name row and simplifies whitespace. If the name is empty it falls back to BodyName alone. Otherwise it gives "Telo 2 (Komet)". A very long name is cut to its first 40 characters plus an ellipsis, so the place stays short.

A static FieldName(tableRow) gives the short field: "ime", "x", …, "r". It takes a table row, not a model row, so callers outside the model can use it. The cell editor probably needs both for its accessible place, and perhaps error messages do too. The headers' names in words stay in RowNames. Tests should cover an unnamed body, a named one, an over-long name, and that each row maps to its short field.